The chart calculation spends needless time on small degree helpers: DegToRad, RadToDeg, SinDeg, CosDeg and Normalize360. The planetary theories call them hundreds of times per chart, and each call crosses into another translation unit. They should cost no more than the arithmetic they wrap, with results unchanged.

Today these five helpers are defined out of line in this source file and only declared in the header. Each one is a single expression: a multiply, a std::sin or std::cos of the converted angle, or the floor-based fold into [0, 360). Because the bodies live here, the compiler cannot inline them at the call sites in the theory code. It also cannot see that a sine and a cosine of the same angle sit side by side and could become one sincos. That is probably where much of the per-chart cost goes. I could turn on link-time optimisation instead, but that depends on build settings. Defining the bodies inline in the header works whatever the build does.

The fix is to move the bodies into the header unchanged and delete them here. The header then has to include cmath for std::sin, std::cos and std::floor. ArcSin and the other less-called helpers stay here as they are. A test should pin Normalize360 for negative input, exact multiples of 360 and values just below 360. It should also check SinDeg and CosDeg at known angles.